When the display refuses a present through the X11 shared-memory images partway through a run, the fallback to SDL's window surface must still show the whole frame correctly. The surface has never held the earlier rows, so it must not receive only the rows drawn since the last present. Later presents should stay on the surface. This needs a test that pins it down, so that a refusal never leaves stale or missing rows on screen.

The window tests already check each present path and presents made while the window is hidden. Nothing yet covers a shared-memory present that the display refuses mid-run. In that case the same present has to go through the SDL window surface. That surface has received nothing before, so a present that copies only the rows dirtied since the last one would leave most of the window wrong. The fallback has to treat that first surface present as a full-frame copy. After it, the path should stay on "sdl-surface" and not go back to trying shared images. A test can force the refusal with a count through Q_sdl_refuse_shared_present and reset it afterwards with -1. That is more direct than hoping the display fails on its own.

The test only makes sense where the expected path is "x11-shm", so it skips everywhere else. First it presents one band and checks the whole window. Then it scribbles and checks that an accepted present updates only rows 20..21 and leaves the scribble elsewhere. Next comes a refused present: it must report "sdl-surface" and match the whole buffer. One more present must also match fully. At the end the test sets expected_path to "sdl-surface" so that teardown checks the path the window now uses.